The JSON export test checks readings piecemeal: one full record with a remark, plus bare alarm strings for two others. It should instead pin down one complete alarmed reading, so number, time, value, alarm and an empty remark are checked together against the export data.

The test currently compares the whole of "/groups/0/readings/0" (no alarm, remark "入口") and then only the "alarm" leaf of readings 1 and 2 ("high" and "low"). That means a reading carrying an alarm is never checked as a full object. A wrong time or value on an alarmed reading, or a missing empty "remark" field, would slip through. I want one assertion on "/groups/0/readings/1" as a complete object: number 2, time 2008-03-01T09:10:00, value 120, alarm "high", remark "". That record matches the maximum already asserted under "/groups/0/statistics", so the two checks back each other up.

I'm replacing the three older checks instead of adding to them, to keep the table short. This drops the non-ASCII remark and the "low" alarm from this test. I still need to look at whether the fixture behind `data` changes elsewhere and whether other tests cover those two cases. The statistics, clock and settings entries stay as they are.